The name commands of the command-line tool (replace, insert, upper, lower, cap-first, cap-words, swap, bracket-left, bracket-right) each build their own small wrapper. The wrapper takes the name part of a target and passes it to the core operation. So the rule for how an operation applies to a target lives in the command-line layer. It is not next to the operation, and any other caller has to copy it. Each operation should be usable directly as a per-target rename, so the tabs and the command line share one definition. The commands must behave exactly as they do now.

Today the transform commands go through a command-line-only type, NameOperation, which is a function from a bare name to an optional new name. Two builders use it. Simple serves the case and capital commands. AroundSeparator serves swap and the two bracket commands, and receives the separator from the context. Both funnel into RunOperation. RunOperation rejects extra arguments, then calls RunRename with a lambda that applies the operation to GetNamePart(target). The local Swap and Bracket helpers wrap SwapSides and BracketSide in ChangedName. Replace and Insert build their own lambdas, also calling GetNamePart. This is why the file includes name_parts.h and changed_name.h.

The problem is where that knowledge sits. "Take the name part of the target, transform it, report nothing when unchanged" is part of each operation's meaning, but only this file states it. Any other caller that wants to run the same operation over a batch has to write the same glue again, and the copies can drift. RunRename already takes a NameTransform. So each core operation should offer a factory returning a NameTransform next to its existing function. For case and capitals that goes in letter_case, for text replacement in replace_text, for insertion in insert_text, and for swap and bracket in swap_bracket. The headers then include batch_run.h for the type, and the sources pull in name_parts.h.

With the factories in core, the command-line side gets simpler. Simple and AroundSeparator differ only in whether the separator is used. I can merge them into one NoArguments builder that takes a function from Context to NameTransform. The case commands ignore the context, and swap and bracket read context.separator. I considered keeping NameOperation with one generic GetNamePart wrapper. That would keep a command-line-only type and the wrapper this work is meant to remove. The builder must call make(context) inside the handler, not when the command list is built, so the separator comes from the actual run options.

The details that have to stay the same are these. The usage error still reads "%1 takes no arguments, got '%2'" with the first extra argument. Insert still returns a value for every target, even with empty text, and still runs with NothingToDo::Ignore. Replace keeps its nullopt for an empty search and its choice between Qt::CaseInsensitive and Qt::CaseSensitive from the flags. ConvertCase, CapFirstLetter and CapEachFirstLetter already return nothing when the name does not change, so wrapping them does not alter that.

Swap and bracket are the ones to watch. Their ChangedName wrapping and the GetNamePart step must both move into SwapTransform and BracketTransform, or unchanged names would start producing renames. Those two factories still need to be written in swap_bracket, and I need to check how it includes batch_run.h and name_parts.h. I also need to check that no other code in this file relied on the removed includes or on NameOperation. For the case, capital and insert operations the existing functions stay as they are, so their callers are unaffected.

Tests should pin each command's output to what it gives now. That means the upper, lower and capital examples from the help text, and swap, bracket-left and bracket-right on "artist - title.mp3" with both the default and a custom separator. They should cover a name without the separator reporting nothing to do, insert with empty text still renaming every target, and replace honouring its case flag. Any no-argument command given an argument should produce the usage error. At the core level, each new factory should act on the name part of a target that has a directory in front, and leave that directory out of the result.